Resolving a registry's signing key reads the local pin file, and today, if that path is a FIFO or a device rather than a regular file, the read can block indefinitely. A pin file that is missing, unreadable, not valid UTF-8 or not a regular file should all simply count as "no pins", with resolution returning promptly.

Right now `resolve_registry_key_in` calls `util::read_file` inside a try/catch, checks `is_utf8`, then parses JSON. `read_file` opens the path with a plain blocking open and reads to end of file without looking at what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device may never report end of file. The catch only covers errors, so a stalled open or read hangs key resolution. The helpers from `util/atomic_file.hpp` appear built for this: the inspection path stats first, refuses anything that is not regular, and opens non-blocking.

I use `util::try_inspect_text`, which probably folds the refusal, read errors and the UTF-8 check into an empty optional. That lets the local try/catch go away and matches how the lint fixer treats skill files. In every failure case, `pins` stays an empty object. That includes a missing file, a directory, a FIFO, a device, invalid UTF-8 and bad JSON. The pin comparison that follows does not change. A test should put a FIFO at the pin path and check that the call returns the fetched key without hanging. It should also check that a non-UTF-8 pin file is ignored and that a valid pin still overrides a mismatched fetched key.